The index-table fuzz target slows to a crawl on inputs whose word is long. Generating spelling candidates does a look-up for every edit of the word, so a single long-word input can cost as much as hundreds of ordinary ones. The fuzzer should keep its throughput and still exercise candidate generation on realistic word lengths.

Right now the fuzzer takes the last byte as the word's length and reads the UTF-16 word from the bytes before it. It builds the table, walks the entries, and then always calls IndexTable::FindCandidatesForWord with a limit of 8. It traps if more than 8 candidates come back, and fetches the key of each candidate. Candidate generation tries one look-up per edit of the word, and the number of edits grows with the word's length. A long word therefore dominates the run time, and libFuzzer ends up spending its budget on a few slow inputs instead of exploring.

I could cap the length the fuzzer decodes for the whole input, but that would also stop the exact and approximate lookup loop from seeing long words, and that loop is cheap and still worth covering. So I only guard the spelling step. It runs when word.size() is at most a small file-level constant, and I'm choosing 8, which covers typical dictionary words. The candidate-count trap and the key fetch stay inside the guard. Everything after it is unchanged. The library itself is not touched, and its cost on long words probably still deserves a separate look.